The manual-output demo only reports whether the output's edit is editable in each mode. It never shows what happens to a value typed into the output in MAN but not applied once the mode leaves MAN. The demo should show and check that such a value gives way to the DTM's value.

Today `ShowManualOutput` goes through the modes and logs whether `kOutputValue` is editable. `agrees` holds only when editability matches `mode[0] == u'M'`. Nothing exercises a typed, unapplied output value. The page framework is meant to drop such text when the row turns read-only, and the new page tests pin that down. The demo should show the same thing live. In the MAN pass I call `page.TypeInto(kOutputValue, u"12.5")` and do not apply it. In the pass that is not MAN, I read `page.Text(kOutputValue)`, log it as the DTM's value, and fold `shown != "12.5"` into `agrees`.

Applying the value would defeat the point, so the demo must not do that. I check only that the shown text differs from "12.5", not that it equals a particular value, because the demo doesn't know the device's output. The page tests pin the exact value. The check only means something if a MAN pass comes before the other mode in the loop. I still need to confirm that order, or the non-MAN check passes without testing anything.